When a document is read with lazy rows from a memory-mapped file and that file changes underneath while a render is running, the pipeline keeps going. A vanished page reads as zeros, so the output can silently mix rows from two contents of the file, or hold values that were never in it. Separately, when one row holds a bad value, the error does not say which row it is, so users cannot find it in a large document. Wanted: a render over a changed file fails, and a per-row error names the row's position and, when it is known, its customer number (muta).

Right now LazyRowSource::fetch calls json::read_lazy_row_fields and only looks at whether the row is an object. If the backing file is truncated or rewritten, the mapping can lose pages, and those pages read back as zeros. fetch has no way to tell, so build_standard_rows and encode_compressed_chunks go on encoding rubbish. The reader already exposes json::change_flag(doc), an atomic that is set when the mapping loses a page, and json::check_unchanged(doc), which compares the file itself. Nothing on the row path calls either of them.

My plan is to capture the flag pointer in the LazyRowSource constructor and check it in fetch. If the flag is set, or once kRowsPerCheck (4096) rows have passed since the last check, I call verify(), which runs check_unchanged. Checking the file on every row would cost too much, and checking only at the end lets a bad row throw a misleading per-row error first. So I do both. I also add a virtual verify() to RowSource that does nothing by default, and both passes call rows.verify() after their parallel loop. That way a change that happens between checks still fails the render. The check has to run before the not-object switch, so that a zeroed row reports the change and not a type error. If change_flag returns null, changed_ is null and the periodic check is skipped entirely. In that case only the final verify() guards the pass.

For the row context I wrap each row's work in both passes in a try block, and the catch calls rethrow_for_row with kept[r] and muta. Muta is included only when found[kMuta] is set, and I reset that flag before each fetch so a stale value is never reported. The rethrow has to keep the error class: OsError keeps its errnum and filename, ParseError keeps its position fields, DecodeError keeps its bytes, and the other kinds are rebuilt from ErrorKind. ChangedError concerns the whole document, so it passes through unchanged. It also must not be checked as a base of ParseError before that test, which is why I test for it first. The muta is printed with text_form.

Tests should cover several cases. A file rewritten during a long lazy render must raise ChangedError, not a type error. An error from a bad value must keep its class and carry "(row N, muta X)". A row that has no muta gets only "(row N)". A ChangedError must reach the caller without a row suffix.